On startup, the window reads its menus from whatever folder it was started in. If that folder holds no game, the menus just fail. The player should be offered a chance to pick a game folder first. Also, pressing Enter after typing a number in the input box does nothing; it should press 実行.

Today the Win32 TForm1 header declares no way to pick a folder, so formShow goes straight to setUpMenus on whatever folder the Desktop was built with. I want a GameFolderChoice pointer on the form, left null by default so that nothing changes when it is unset. formShow calls settle on it before the menus are read. If the player cancels, the folder stays as it is, and the menus then report what is missing. Owning the choice outside the form and handing it a pointer lets the tests inject a recording folder dialog and in-memory settings. That way no test touches the player's real settings. The Qt window gets the same member.

For Enter, the Win32 pressFocusedButton redirects to Button1 when the focus is on Edit1. It does not do this while an input method is composing, because that Enter belongs to the conversion. Tests should check three things: Enter in the box runs the item, a composing Enter presses nothing, and a start folder that holds no game asks the dialog before the menus are read.